The test suite has piled up helpers and assertions that repeat what other tests already check. Trim the redundancy so each behaviour is pinned down in one place and the suite stays easy to maintain. Start with the collector test's single-use sample-counting helper.

The UsageCollectorTest fixture has a storedSamples() helper. It walks every record in store->history().dailySnapshots and sums sampleCount. Only MovingBackAcrossMidnightContinuesTheEarlierDay calls it, to check that no tick is lost while the clock moves back and forth across midnight. A whole fixture member for one call site is more than that check needs. The test already says the store ends with exactly two day records, so I can write the check inline: days[0].sampleCount plus days.back().sampleCount should equal ticks. The comment about no sample being lost moves beside that line.

The edge case is the number of records at each step. If a step ever has only one record, days[0] and days.back() are the same record and the sum counts it twice. With no records, the indexing is invalid. I need to confirm the scenario holds two records from its first step, probably through a record stored before the loop. Otherwise the inline sum is wrong where the loop was not. The step.what messages still identify any failing step.